A run that is interrupted, whether by a crash or by quitting, comes back from the recovery journal without the header it would have been stored with. For steady-state runs it also comes back without the second track that takes every sample. Quitting mid-run should offer to stop the measurement and store its points first. Recovered runs should match what a normal Stop would have stored: the same mode, scan rate, potentials, rotation rate, step time and point count.

Today the only way to finish a run on the spot is hidden inside closeWindow. When the state is Measuring, it calls stop(), takes the clock's tick count, runs finishRun and checks the generator route. Quitting needs that same sequence without closing the window, so I'm moving it into a stopNow method and having closeWindow call it. The quit prompt can then invoke stopNow through whatever callback it is given. Wiring that callback up still needs a look.

The recorder only journals mode, track, title and date, not the header storeRun builds. storeRun fills the header inline, straight into store[t]. I'm splitting that into fillRunHeader so a runHeader() accessor can build the same header on a copy of the target track's header. One catch is that filling the header has a side effect on the Koutecky-Levich settings: storing notes the run's point range in store.kl. A mere look must not change that, so runHeader saves store.kl and puts it back afterwards. Giving fillRunHeader a "dry" flag is the alternative, but that would spread conditionals through field-filling code I don't own. runHeader is non-const because fillRunHeader isn't. Companion tracks get virtual hooks that return -1 and nullptr by default, and SSV overrides them.

The test should run an SSV run to mid-way with RunRecorder watching and flush it. It then restores into a fresh store, stops the run normally, and compares the headers of tracks 20 and 0 field by field, with RPM at 900. It also checks that track 0 is ModeSSVAll and that one restored data value matches the stored one.